Degraded reads on a RAID array, where missing data is rebuilt from the other members, spend more CPU than they should. The parity work goes through the buffers only one machine word at a time. On top of that, every call that rebuilds data first fills a fresh scratch buffer with zeros, and that buffer can be large. Both costs grow with the amount of data rebuilt and slow down reads from a degraded array. Rebuilt reads should use less CPU and return exactly the same bytes as they do now.

In `RaidArray::execute`, I work out how many scratch bytes the plan needs. Then I make a `std::vector<uint8_t>` of that size, which zero-fills it. Member reads for rebuilt runs land in that scratch at `scratchAt` offsets. After that, the `xors` list folds sources into their targets with `xorInto`, and `solveRow` or a twin's `memcpy` finishes each solve. `xorInto` loads a `uint64_t` from each side with `memcpy`, XORs them, and stores the result, stepping 8 bytes at a time. A byte loop follows it for the rest of the buffer. The plan is bounded by `kChunkSectors` (32768 sectors per chunk), so the scratch can reach megabytes. Zeroing it is a full memory pass that gives nothing, since every scratch byte is either read into by a member read or written by the solve before anything reads it. That claim is what makes dropping the zeroing correct, so I have to believe it. Reads cover each `scratchAt` slice, and `otherAt` regions are outputs of `solveRow`. I'll write that down as a comment next to the allocation.

To drop the zeroing, I switch to `std::unique_ptr<uint8_t[]>` with `new uint8_t[scratchBytes]`, which leaves the bytes default-initialized. The other uses change from `scratch.data()` to `scratch.get()`. Those are the group slices, the xor source, the twin copy, and the `solveRow` arguments. I could have used a custom allocator or `resize` tricks on the vector, but those are clumsier for a buffer whose only job is to own raw bytes.

For the XOR, I add a front loop over four 16-byte GCC vector blocks, so 64 bytes per iteration. It still loads with `memcpy`, so nothing depends on alignment: sector buffers and scratch offsets may not be 16-byte aligned. Using the `vector_size` attribute gives me SSE/NEON code without intrinsics or per-platform branches. Four blocks give the compiler some independent work per iteration. The existing word loop then handles what is left. Whatever tail remains after the word loop is handled by whatever code follows in the function, which I leave alone. In practice the lengths are multiples of `kSectorSize`, so the wide loop does almost all of the work.

Tests should compare `xorInto` with a byte-by-byte reference. They should cover lengths of 0, just under and just over 64, lengths that are not multiples of 8, and misaligned pointers. A degraded-read test should check that the rebuilt output is byte-identical to a healthy read, and it should run under a memory sanitizer or valgrind to catch any read of uninitialized scratch.